Stereo level metering runs the per-channel level kernel once per channel, walking each channel's block separately. I want a stereo form of the kernel that measures both channels side by side in one call. Its readings must be exactly what measuring each channel alone gives, bit for bit: peak, maximum RMS, completed windows, longest full-scale run, and the carried state. That has to hold when the RMS comes from the input itself or from a filtered signal, for any window length, and when the two channels' windows are out of step after a mono stretch. Meters and tests compare these values exactly, so any drift would show.

Today `MeasureLevelChannel` does three things for one channel. It takes the block peak with `blockmath::PeakMagnitude`. If that peak reaches 1.0, it tracks the run of full-scale samples, carrying it in `fullScaleRun`; otherwise it resets the run when the block is not empty. It then accumulates the sum of squares of `rmsInput` in segments that stop at window boundaries. Each time the count reaches the window, which is clamped to at least 1, it records an RMS, bumps `windowsCompleted` and resets the sum and count. The leftover sum and count stay in the state for the next block.

I'm splitting this into small helpers (full-scale tracking, segment length, window completion) so a two-channel form can reuse them. When both channels' windows are in step, the pair form can share segment boundaries, and probably a single pass when the RMS source is the input itself. The danger is floating point. If the pair form groups or orders the sum of squares even slightly differently, `rmsSum` and `maxRms` drift by an ulp, and nothing would flag it without an exact check.

So the test can't compare the new single-channel function against the new pair function alone, because both come out of the same refactor. I'll copy the kernel as it stands now into the test as `ReferenceLevelChannel` and compare both forms against it. The comparison uses raw bit patterns through `variedsignal::Bits`, not `EXPECT_FLOAT_EQ`, since the latter tolerates a few ulps. It covers `peak`, `maxRms`, `windowsCompleted` and `maxFullScaleRun`, plus all three state fields, because a state mismatch would only surface blocks later. I'll use ASSERTs wrapped in `ASSERT_NO_FATAL_FAILURE` so the run stops at the first divergence. `SCOPED_TRACE` will record position, block size, channel, window, RMS source and lead-in.

The input comes from `variedsignal::Make` with distinct seeds per channel, plus separate signals standing in for a filtered RMS source. It is cut into `variedsignal::IrregularBlocks` so window boundaries land at every offset within a block. The windows are 0, 1, 5, 31, 480 and 2400. Zero exercises the clamp to one and 1 completes a window every sample. The small odd values split blocks into many segments, and the large ones span many blocks, so the sum is carried across block edges.

The out-of-step case matters most for the pair form. With a lead-in of 13 samples measured on channel 0 alone, as a mono stretch would be, channel 0's `rmsCount` sits ahead of channel 1's. The pair can then no longer share boundaries and must fall back to measuring each channel apart. I run the lead-in through all three states, single, pair and reference, so they start equal. The `ownRms` toggle covers both the case where the RMS source is the input and the case where it is another signal, since the pair form may treat them differently. The full-scale path gets exercised only where the varied signal reaches 1.0, which it probably does in places.

Beyond this file, the kernel header needs to declare the pair function, and the stereo level measurement should call it. A measurement-level test should then check that stereo reads what two mono measurements read. The clip kernel is getting the same treatment and deserves a matching reference test. This test also needs `dsp/BlockMath.h` for the reference and `support/VariedSignal.h` for the signals.